The FGLM change of ordering keeps each standard monomial's normal form only in a bare vector. The results should go into the project's existing block list instead, with monic normal forms and a count of the multiples found from each. If a leading coefficient cannot be inverted modulo the prime, the run should report a bad prime rather than go on with a bad value.

Today Walk keeps w.nf, a vector of SP* normal forms. The next candidate multiplies w.nf[parent] by a variable and reduces it against R. The destructor frees each entry. Only the shared index with stair records which monomial produced a normal form; nothing records how many independent multiples came from it, and nothing checks that the leading coefficient is a unit. I want to reuse the Bloc/List_Bloc family. Building a block by hand means setting head, nf, len and next every time. So I'll declare one constructor in this header, creat_List_Bloc(head, nf, len, rest). It sets nf's leading coefficient to 1, so the header comment must say that nf has to be monic, or is meant to be.

Making the stored form monic loses its leading coefficient. I keep that coefficient in scale[l] and multiply the reduced product by scale[parent], so the elimination still sees the exact normal form. I take the scale from a copy of the coefficient, because hMonic changes it in place. A coefficient that Normal_Forms::invertible rejects means freeing p and out and returning Bad_Prime. The parent's len increases only when s > 0. A test should check that the staircase and the output basis are unchanged on known inputs, that each len equals its number of children, and that a non-invertible coefficient gives Bad_Prime with no leaks.